When saving a publication with Save As, or picking a target file for compiling, the user can be asked twice whether to replace an existing file. The save dialog asks, and then the program asks again about the name after it has corrected the extension. The question should come only once.

Saveas1Click and Compile1Click both open a save dialog through Dialogs().SaveFile. After it returns, they correct the extension (.pub, or the compiled-publication name) and ask whether to overwrite if that corrected file exists. The Qt save dialog has its own overwrite confirmation turned on by default, so choosing an existing file gets the question twice. The dialog also asks about the name as typed, which may not be the file that is finally written. I keep the program's own question, because it is about the real target, and turn the dialog's question off for these callers.

I plan to add a ConfirmOverwrite option to TFileDialogOptions. It defaults to true so other save dialogs keep asking. QtDialogs maps false to DontConfirmOverwrite, and only for save dialogs. Both menu handlers set it to false. The main-form tests should check that the recorded dialog options carry ConfirmOverwrite false for Save As and for Compile. A dialog-level test should check that the Qt option follows the flag in both directions.